Other scene command handlers can already report the legacy device text a command would send without running it, so a batch can collect its parts' texts up front. The vscene commands (active, changetx, update, layout update, and the screen, rx and window changetx and window edits) cannot. A batch that includes them either has to run them or leaves their text out. Vscene commands should answer the same "what would you send" question. The answer should match what processing would send, and asking it must leave the stored scene unchanged. Read-only and unrecognised forms should give an empty answer.

Today `CVSceneCmdHandler::process` does everything in one chain of if/else. It checks the word count and `IsPlainWallCmdText`, then matches `m_vecWords[1]` and `m_vecWords[2]` against fixed counts: "layout getjson" at 5 words, "active" at 4, "changetx" at 5, "update" at 3 or more, "layout update" at 4 or more, "screen changetx" at 7, "rx changetx" and "window changetx" at 8, and the window edits (open 12, close 7, adjust 11, move 8). Each branch then resolves and sends in one step. `ProcessLayoutTexts` and `ProcessSingleText` call the `VScene` resolvers, and those resolvers both compute the text and update the scene. Nothing lets me ask for the text alone, which is what a planned legacy text needs.

First I pull the classification out of `process` into a `Form()` that returns an enum. I keep the checks in exactly their current order and with their current counts. `process` then becomes a switch, and the planning entry point can share the same classification instead of copying the word tests. The order matters. "get" still matches before any count check. The window-edit test still looks only at the third word and the count, as it does now. rx and window changetx still both go to `ProcessSingleText(3, false, 7, ...)`.

Second, the choice of resolver moves into two helpers. `LayoutTexts` picks `ResolveActiveCmd` for the active form and `ResolveVSceneChangetx` for changetx. `SingleText` dispatches screen, rx or window changetx, open, close, adjust or move. Both take an apply flag: processing passes true and planning passes false. Other designs are possible, such as planning on a copied scene the way the window-scene handler clones, or the way the canvas store copies a `CCanvas`. Here the resolvers already hold the logic, so a flag keeps a single code path. This means the `VScene` resolvers (`ResolveVSceneChangetx`, the screen, rx and window changetx resolvers, the open and close resolvers, `ResolveVscreenAdjust`, `ResolveVscreenMove`, and the static `ResolveVSceneUpdate` and `ResolveVSceneLayoutUpdate`) must accept that flag and skip their mutations when it is false. That change belongs in the scene code. `ResolveActiveCmd` gets no flag, so I still need to confirm it leaves the scene as it is.

The planned text works like this. For active and changetx, I find the scene from the third word and resolve the wall and overlay text. Update requires `WordsBeforeJson` to be at least 4 and the scene to exist before it calls `VScene::ResolveVSceneUpdate` without applying. Layout update goes straight to `ResolveVSceneLayoutUpdate` without applying. The single-text forms look up the scene from the fourth word with `FindVScene` and return the one text. All other forms, including none, get, getjson and layout getjson, return an empty string. When the wall and overlay texts are both present, I join them with ";", because they go out one after the other and a batch treats them as separate parts. When only one is present, it is returned on its own. One possible mismatch: the window edits use a short lookup in `process` (`LookupScene(3, true, ...)`), while planning uses plain `FindVScene`. I still need to check whether those resolve names the same way.

Processing should behave as before. The response texts, the `LookupScene` arguments and the tx-word positions are unchanged. The window-open tx word still comes from the third word being "open", and `ProcessSingleText` still uses `strSub2` for its open check after the resolve.

Tests should check that, for each mutating form, the planned text equals what processing then sends, including the ";" join when both texts exist. They should check that a scene's state is identical before and after planning. They should cover an empty result for get, getjson, layout getjson, unknown commands, a missing scene, and an update with too few words before the JSON. Finally, a regression run of every form through `process` should confirm that responses and result codes have not moved.